kelpo-list has no way to list an ELF executable properly. Today an ELF file is listed as raw bytes, and it can't be forced to load as ELF. I'd like it handled like PS-X EXEs and RAM dumps. The lister should recognise an ELF by its leading bytes, ahead of the RAM-dump size check, and list it exactly as the core does, with its symbol names. There should also be an `--elf` option that insists on ELF and refuses anything else with the loader's reason. Usage, help and the conflicting-option errors should all mention it.

Right now the lister knows three kinds: raw, PS-X EXE and RAM dump. Detection falls back to raw bytes for anything that is neither a "PS-X EXE" file nor exactly a RAM-dump size. The parser even carries a note that an ELF file is listed as raw until an ELF kind exists. So a MIPS ELF executable comes out as a byte-for-byte disassembly from offset zero, header included, without its segments' addresses or symbols. The core already has an ELF image class, TAcElf, so the work is to give the command line an Elf kind that maps to it, and to pin that behaviour down in the command's tests.

I am adding the kind alongside the others: a new TImageKind value, "--elf" in KindOptions, and a branch in ParseArguments. That keeps the existing conflict handling for free. Giving "--elf" with "--ram" should produce "--ram and --elf cannot be given together", naming the two options in KindOptions order whatever order they were typed in, as the existing "--ram"/"--raw" case does. For detection, the ELF magic check has to come before the size check. An ELF file that happens to be exactly 2,097,152 or 8,388,608 bytes is still an ELF file, and a magic number is stronger evidence than a length.

The tests need to hold the command to the core. CoreListing<TAcElf> over the symbol fixture program.elf gives the reference listing, and I check that it is plausible: it starts with the "main" line at 80010000 and contains the "score" line at 80010040. For the ordering rule, I make a copy of the fixture resized to RamDumpSizes[0] and expect both the core and the command to list it as ELF. Its listing should equal the original's, probably because only the segments the headers describe are loaded, so the resize changes nothing that is listed. "--raw" on the ELF must still give the raw listing, so the override keeps working.

The refusal case matters as much as the success case. "--elf" on a plain data file must exit with status 1 and write nothing to standard output. Standard error must read exactly "kelpo-list: <path>: Cant load ELF file: not an ELF file.", using the loader's own wording the way other load failures already do. I compare the listings with a plain equality and a short "listings differ" message, because a failing EXPECT_EQ on two large listings would flood the output.

Several existing expectations also change. The usage line becomes "[--raw | --psx | --ram | --elf]" in both the unknown -M option test and the bad-arguments test, and those strings need rewrapping to stay within the line length. The help test should look for "--elf", "ELF", "8 MiB" and "pc0". The help text is to describe the segment span limit and the entry point named pc0, and the test makes sure those explanations stay in it. I am also adding the "--elf"/"--ram" pair to the bad-arguments table.

The help text itself needs editing too. There is a new "--elf" paragraph, and the detection summary must mention the 7F "ELF" rule between the PS-X EXE and RAM-dump rules. The note about problems should say that an unloadable ELF explains itself with "Cant load ELF file: ...". The rest of the command, such as alignment, -M and symbol files, should work on an ELF image as on any other.